The waypoint edit dialog repeats code. The name-editing steps for moving up and down through the alphabet are two near-identical functions. They differ only in whether they take the next or the previous character. The render function also draws the dialog background, title box and three-layer field frame inline. The other edit dialogs probably draw the same thing. Keeping several copies in sync is error-prone whenever the box layout or the name-edit rules change. I want the duplication folded away. The behaviour and the drawn output should stay exactly the same.

Today bNameUp and bNameDown share every line but one. Both take the character at nPosition in the waypoint name and note whether it was the terminator. Each then replaces it with the next or previous alphabet character for the current language. If it was the end, they write a new terminator one slot further on. Both mark the edit dirty and return TRUE. The obvious fold is a single step function with a direction flag, chosen by a ternary between T_NAV_cNextCharInAlphabet and T_NAV_cPrevCharInAlphabet. bNameUp and bNameDown stay as thin wrappers. They have to, because the step table uses the STEP type, a plain no-argument function pointer returning BOOLEAN, so a parameterised function can't be stored there directly. The end-of-string handling must keep reading the character before it is overwritten. That means bEnd is captured first, as now.

In vEditWaypointRender, the box drawing is a filled rounded background at y 23 with height 394, then the title box. After that come three nested frames starting at y 96, 97 and 98, with heights 320, 318 and 316. The frame offsets follow a fixed pattern: each step adds one to y and takes two from the height. So a shared helper in the common drawing module only needs the background y and height plus the frame y and height. The helper sits next to vDrawLabel, declared in its header. With it, the waypoint dialog becomes one call with 23, 394, 96, 320. The x positions, widths, colours 128, 129 and 131, and the corner radii are fixed inside the helper, so they must match what is drawn now. The height casts to U32 inside the helper keep the G_BOX signatures happy.

I should check whether the other edit dialogs draw the same box and switch them to the helper as well. There is no point leaving copies behind. A test or screenshot comparison of the waypoint edit screen should show identical pixels. Name editing should behave as before in both directions, including stepping at the terminator, which extends the string and keeps it terminated.